The headless host has no way to hand the application a URL that arrives from outside, such as a request to open a document file. Tests that need that path cannot reach the application delegate at all. The host should deliver the URL and the name of its source to the delegate and report whether the delegate took it. With no delegate, nothing is taken.

The recording delegate in these host tests notes lifecycle events: background, active and terminate. Each one lands in `calls` when the host drives the application. There is no matching way to push an incoming URL through the host, so the delegate's URL handling cannot be tested the way the platform would use it. I plan to give the host an `openURL` entry point. It takes the URL and an optional source, which is empty when not given. It forwards them with an empty options value to the delegate of `ui::Application::shared()` and returns the delegate's answer. If no delegate is set, it returns false and does nothing. Routing this through the host, not having tests call the delegate directly, keeps the call path the same as real use. The delegate's `openURL` signature with a `sys::Value` options argument probably already exists on the delegate interface, but I still need to check that.

In the test, the delegate records "open <url> from <source>" and accepts only URLs that start with `file:`. That lets the test pin four things. The return value is the delegate's answer and not always true. A `file:` URL with a source comes back true, and another scheme comes back false. The source is passed through as given, and it is empty when left out. After `setDelegate(nullptr)`, the same file URL gives false. I compare only the last two recorded calls so that earlier lifecycle entries do not matter.